Tables are built with each column reserved at its final row count so they don't hold spare room. But when a column's stored values outgrow their narrow integer width, the widened storage loses that reservation and grows again. This wastes memory and undoes the up-front sizing. Widening should keep the reserved room.

Right now `fit` widens the storage in one of three ways: 8-bit to 32-bit, 8-bit to 16-bit, or 16-bit to 32-bit. In each case it calls `assign` on the wider vector with the narrow one's range, then resets the narrow vector. The new vector only gets room for the elements that are already there. So if a column was reserved for `expected` rows and the widening happens partway through loading, the later pushes go back to geometric growth. That can leave up to about twice the room the column needs, which is exactly the waste the callers' reserves are meant to prevent.

I'll put the three transitions into one static template, `widen`. It reserves the destination to the source's capacity before assigning, then releases the source. I'm using the old capacity and not the size because the capacity holds the reservation made by the caller. The 8-to-32 jump still needs its early return so that width 4 is set directly. A test should reserve a column, push a value past 0xff and then one past 0xffff, and check that the capacity stays at the reserved count and the values decode correctly.